The genbench runner has no way to choose how many threads the search uses. It always takes whatever the generation settings default to, so a benchmark or comparison run cannot pin the thread count. I want a --threads N option on the command line, accepting 1 to 64, that is listed in the usage text. The solution must stay the same whatever number is given.

ParseRunnerArguments walks the argument vector. It first works out whether the current flag takes a value, and reports "needs a value" when nothing follows it. Then a chain of branches parses the flags, among them --seed, --power, --time-limit and --resave. There is no branch for the search's thread count. The runner builds GenerationSettings from RunnerArguments, and it has a SearchThreads setting it never fills. I plan to add an optional<int> threads to RunnerArguments. Main will pass value_or(0) on to SearchThreads, and I take 0 to mean "as many as the machine runs at once", so leaving the flag out probably keeps today's behaviour. That depends on what SearchThreads does with 0, which still needs a look.

The parsing should follow the --power pattern. I will add --threads to the takesValue test so a missing value gets the shared "needs a value" message. I will parse the value with ParseNumber into an int and reject anything below 1 or above 64, quoting the bad text in the error. A zero is rejected on the command line, so "all cores" is only reachable by leaving the flag out. RunnerUsage and the header comments both need --threads N placed before --resave. Tests should check that 1 and 64 are accepted, and that 0, 65, a non-number and a trailing flag with no value are refused.